The sources follow a narrower line limit than the project now wants. Calls, ternaries and initialisers are wrapped early over two lines. Every short `case` label puts a one-line statement on its own line. Short `if`/`else` pairs in the terminal front end sprawl over four lines. This makes switch-heavy message handlers long and harder to scan, and the files disagree with the style the rest of the code is moving to. I want the Win32 front end, and its siblings, to use the wider limit and compact short cases and conditionals consistently, with no change in behaviour.

Today the Win32 front end wraps at a narrow column. LoadAppIcon breaks its LoadImageW call after MAKEINTRESOURCEW. RunModal splits the RunTemplate call across two lines. ChooseFile breaks the Save/Open ternary at the colon. In DialogProcedures, HandleMessage and ShowMessage, every simple case sits on two or three lines. Examples are `default:` followed by `return FALSE;`, WM_QUERYDRAGICON returning the icon, and each MessageIcon case other than None OR-ing in its MB_ flag and then breaking. None of this is wrong, but the switches are much taller than their content, and the wrapping looks arbitrary next to code that already uses longer lines.

The cause is the formatting rules, not the logic. The code was probably formatted with a narrower column limit and without short case labels or short if statements allowed on one line. So the fix is to adjust the style settings and re-run the formatter, rather than hand-editing lines. Hand edits would drift the next time anyone formats a file. I'll reformat the whole tree in one pass, so a file touched later doesn't suddenly pick up unrelated whitespace churn.

I'm choosing a tool-driven reformat over touching only this file for a reason. The same patterns appear in the simulator window, the terminal front end, the about box and the Win32 front-end tests. The SimulatorWindow procedure and OnButton have the same stacked cases. SetControlText, SetFocus, RunSystemMenu and HandleMainKey have four-line if/else pairs. ExpectInventory and the events test wrap a find_if and an EXPECT_EQ early. Reformatting all of them together keeps the project uniform, and they should all land as one change.

A few shapes need a look so the result stays readable and correct. Cases with more than one statement collapse onto one line, like WM_DESTROY becoming `simulator_.reset(); return FALSE;` and WM_NCDESTROY clearing window_. That is semantically identical, but I want to be sure nothing changes fall-through. Every collapsed case either returns or breaks, as before. Cases carrying a comment, such as WM_CLOSE, and braced case blocks should keep their multi-line form. So should IDC_SIMULATOR_UNPLUG with its comment and extra EnableDialogControl call. The aggregate initialiser for SIMULATOR_DIALOG gets bin-packed oddly by the formatter, with padding after the first element. It's awkward but harmless, and I'd rather accept the tool's output than fight it with local overrides.

Since this is whitespace only, behaviour must not move. The switch on MessageIcon still covers None, Stop, Exclamation and Information. The flags are still MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION. WM_SYSCOMMAND still masks wParam with 0xFFF0 before calling OnSysCommand. RunModal still maps IDOK to ModalResult::Ok. I'll compare the token streams mentally as I go, and rely on the compiler and the existing suite to catch slips.

For verification, the existing tests matter most. ExpectInventory checks control ids, classes and styles against the templates. The events test checks the exact log sequence and that only the logic ends the window. Both should pass unchanged, because only their own formatting moves. Beyond that, the useful check is that running the formatter again over the tree is a no-op, which pins the new style down. Any formatting check the build may run probably needs a look, to confirm it picks up the updated settings.